Step 4 of a simulation, the opening balance sheet, is not available yet. Clicking it in the step bar only brings up the generic "under construction" screen, so a user who has entered assets and liabilities cannot see whether they balance before starting the project. The real screen should show the assets, meaning the safety treasury incl. tax, and the liabilities total. It should give one clear verdict: nothing entered yet, balanced, too little financing, or too much. The user should still be able to move on to step 5 whatever the verdict, and to go back to step 3.

Today the step factory in the shell builds real screens only for steps 2 and 3 (`d1_FrmBilanActif` and `e1_FrmBilanPassif`). Any other index, including 4, falls through to `EcranEnConstruction`. I want `creer(4)` to return `f1_FrmBilanConclusion` so that `Image3_Click(4)` on the step bar opens the conclusion form inside the real main window. Dropping it into that switch lets it use the same `EcranEtape` plumbing that steps 2 and 3 already go through. I'd rather not open it by some separate path that skips the bar's `indexprec` bookkeeping.

The screen reads the amounts the earlier steps store. The assets side is the `immo` row with `IMO_TIM_id = 4`, which is the treasury incl. tax. It is shown in both `TRS_txt` and `Total_txt2`, formatted "0.00". The liabilities side must add up loans, supplier liabilities and capital, and show the same figure in `LblTotalPassif` and `LblSommePassif`.

Capital is entered as five yearly payments. I believe only the year‑1 payment belongs on an opening balance sheet. So 18 000 of loan plus 2000 a year must come out at 20 000, not 28 000.

The comparison is the subtle part. If I compared raw `Currency` values, a treasury of 20 000,004 would look larger than 20 000 of liabilities. The screen would then show "déséquilibré" next to two figures that both read 20000,00. I'll compare at cent precision, matching what is displayed, so the verdict never contradicts the numbers.

There are three verdict labels: `LblCCLOK`, `LblCCLMoins` and `LblCCLPlus`. They sit in the same spot at y 472 (7080 twips), and exactly one is visible. When everything is zero, the OK label is used but with a prompt to enter the financing policy and investment needs, not the congratulations. When liabilities fall short, the red "vous ne pouvez pas démarrer votre projet" message shows.

Navigation stays permissive. `PctApres` must set the project flag to 5 and move the bar to 5 even when the sheet is unbalanced. `PctAvant` must bring back step 3. `Imprimer` stays hidden, and there is no `LblMontantK` label. The screen should not trigger any scripted dialog calls on open, so `p.script.appels` stays empty.

For tests I'll extend the existing screen test that already drives steps 3 through `Programme`. I'll add a data-driven case that seeds treasury, an optional `Emprunt::Pret`, and optional five-year capital through `Passif::ecrireVersements`. The rows cover nothing, balanced, short, excessive, the sub-cent treasury, and capital over five years. Each row checks the displayed totals, which label is visible, its position, and how its text starts.

A second test uses a supplier liability, so the liabilities don't come only from loans. It checks the red colour of the short verdict, the hidden print button, the forward move despite the imbalance, and the way back to `e1_FrmBilanPassif` with `indexprec` at 3. I'll format the expected treasury through `Nombres::formater`, so the test uses the screen's own display rule and doesn't hard-code separators.